The draft card preview in the photo and logo dialogs handles its two pictures through separate, near-identical paths. There are separate placement types, separate rectangle and hit-test functions, and separate image caches in the control. The paths have already drifted: a photo's rectangle ignores turning and a logo's ignores trims, and each cache is cleared under different conditions. I want the preview to treat either picture as one placed picture of a given kind, drawn, grabbed and dragged by the same rules. The tests should describe that one behaviour for both kinds.

Today the preview geometry has `PreviewPhotoRect`, which takes a `PhotoPlacement` plus the trimmed pixel size. It shifts the centre by the trims, using `kTrimShift` and the factor 1 − reduction. Next to it, `PreviewLogoRect` takes a `LogoPlacement` and builds its rectangle from `logo.width` and `logo.height`. It swaps them when a local `Upright` helper, `Trunc(angle) % 180 == 0`, says the logo is turned. `GrabsPhoto` and `GrabsLogo` split the same way. The control keeps `photoImage_` with `trimmedPhoto_` and `logoImage_` with `turnedLogo_`. `SetPhoto` drops its cache when trims or size change, and `SetLogo` drops its cache only when the angle changes. The two cases are the same computation with different pieces left out.

I am merging both into one `PlacedPicture` carrying a kind. There is then one rectangle function, `PreviewPictureRect`, which takes the picture and its trimmed size before the turn. The across and down sizes come from that pixel size, swapped unless the picture is upright. The trim shift of the centre applies only when the kind's rules say the kind is trimmed. A logo that carries stray trim values therefore never moves. I could make each caller zero the trims instead, but that spreads a rule about kinds into every call site. Keying it on the kind keeps it in one place. The upright test moves to the shared picture geometry. Probably it keeps the same truncate-and-modulo meaning, so I need to check that its version agrees with the old helper. `GrabsPicture` replaces both grab functions and takes hold of the untrimmed extent, turned or not. For a logo that has no trims, this is the same place where it is drawn.

In the control, one image and one drawn cache replace the pairs. The constructor takes the kind. `SetImage` and `SetPicture` replace the four setters. The cache is now dropped whenever trims, width, height or angle differ, so one comparison covers what both old setters checked. `PictureRect` uses the cached trimmed size. The dialogs that create the preview probably need to pass the kind and call the new setters, and I still need to go through them.

One detail is that a logo's rectangle now comes from pixel sizes passed in, not from its own width and height fields. The control must pass the trimmed size of the drawn image, which for an untrimmed logo should be its full size. If the logo image's pixel size ever differs from its placement size, the drawn size would change, so that needs a check.

The tests move to the new names without changing their expected rectangles. For the photo, they still pin the plain rectangle at scale 0.5. They also pin the halved rectangle at reduction 0.5 and the full left trim, where 210 pixels remain and the centre moves right. For the logo, the tests pass 300 × 100 as the size. They check the upright rectangle, the swapped one at 90, 270 and 450 degrees, and the upright one again at 360. The grab test keeps its points. At (299, 150) the upright logo is grabbed and the quarter-turned one is not, and (250, 101) lands inside the turned one.

A further test worth adding would give a logo non-zero trims and check that its rectangle does not move. That would pin the kind rule in `PreviewPictureRect`.